When a calculate or search report is written to "results.txt", the file gets the usual new-file permissions. This happens even when the document it was made from can be read only by its owner, so a private document's words can end up in a file other users can read. The report file should be no more open to others than the document's own file. A document with no file keeps today's behaviour.

Today ReportInputs carries the document's bytes, its shown name, the html flag, the column start and the encoding, but nothing about where the document lives. WriteReport opens results.txt through ReportFile and FileWriter with a fixed name, and it has no way of knowing how open the source file is. The report copies lines out of the document, so a file that only its owner may read ends up quoted in a file with the umask's default mode. The fix belongs where the file is opened. I give ReportInputs a source path, empty for a document without a file. WriteCalculateReport and WriteSearchReport pass it to WriteReport, and WriteReport calls FileWriter::NoWiderThan(source) before anything is written.

I default both the constructor argument and the WriteReport parameter to an empty string. That way callers without a file, and tests that call WriteReport directly, keep working unchanged. An empty source has to mean "no limit". I still need to check that NoWiderThan treats it that way, and what it does when the source can no longer be stat'ed. Passing a path and leaving the mode choice to the writer seems better than having the shell work out a mode itself, because the writer already owns mode and owner decisions for temporaries. Callers that build ReportInputs from a document still need a look so they actually pass its path. Tests should pin down three things: a 0600 source gives a results.txt no wider than 0600, an empty source leaves the umask mode alone, and a cancelled report leaves an existing results.txt as it was.